The start list and the result list print their rows the same way: an optional coloured background on the caption row, optional cell frames, one or two lines per row, and a second line under the rider and the horse. Each printer has its own copy of this code, and the copies have already drifted apart. The two lists skip different number columns before the second line, and they reset the vertical position in slightly different ways. Both lists should share one version of this row drawing so that they look alike and stay alike.

Today naarPRINTER_startlijstrij and naarPRINTER_uitslagrij each do the same setup before printing a row's texts. Each resets printer_cel_x to the left margin and sets DrawWidth to 4. On the caption row, when algemeen_koprijkleuren is on, each fills a box in algemeen_koprijkleur across the page between the margins, one or two text heights tall depending on algemeen_dubbeleregels. When algemeen_tabellijnen is on, each draws every cell's frame through codeStartlijstrij::printer_celkader for each line and then returns to the top. Each file also has its own line-ending helper, called nieuwe_regel in one and regel_einde in the other, with the same body. Each also has its own tweede_regel that jumps past the number columns and prints the rider and horse texts left-aligned.

The copies differ in small ways, and that is the problem. The start list skips Start, Hnr, Inr and Comb before the second line, while the result list skips Rang, Hnr, Rug, Inr and Comb. The start list floors CurrentY once and always restores it. The result list restores it inside the background branch and then floors it again before the frames. None of this is intended, and any later fix to one copy would have to be repeated in the other.

I will move the three pieces into the shared column module, which already holds Kolomindeling and gedeelde_tekst for both printers. The new functions are regel_einde, print_achtergrond_en_kaders(cellen, koprij) and print_tweede_regel. Each caller passes rij == 0 as koprij. The shared version takes the font size from the printer, so each caller must set FontSize before the call, as both already do. It always floors CurrentY once and returns there. For the second line I skip the union of both lists: Start, Rang, Hnr, Rug, Inr and Comb. A column that a layout does not use has no cell and adds no width, so the union should be harmless. If the start list can have a Rug or Rang cell, though, its second line shifts right to line up under the rider. That is probably what was meant, but it needs a look. The Cmath and VbColor includes move with the code. While I am in gedeelde_tekst, I will split the Leeftijd case so the date string gets its own name, without changing its value.

In both printers the local helpers go away, and every call to nieuwe_regel or tweede_regel becomes a call to the shared functions. The result row also needs its remaining regel_einde and tweede_regel calls redirected. I still have to check that no other local use remains. The header needs declarations that say where the print position ends up: at the row's start, with printer_cel_x at the left margin.

A test should print a caption row and a data row for both lists with double lines, table lines and caption colours turned on. It should check three things. The background appears only on the caption row, with the expected height. The frames cover both lines and the position returns to the row's top. The second-line texts start at the rider column's x in both lists. The same run with each option turned off should show that nothing extra is drawn.